The scratch-copy lock descriptors are plain ints that get closed by hand on every failure and close path. A missed close leaks the descriptor and keeps the lock held. Ownership of the lock should move from the scratch file's creation to the database's close automatically, with no manual cleanup.

Right now the connection keeps its scratch lock as an int `scratchLock_`, starting at -1. `close()` checks `scratchLock_ >= 0` and calls `::close` through `std::exchange`. The int passes through `scratchFile`, `copyToScratch` and `openScratch`, and each one closes it by hand on its failure paths. `removeIfAbandoned` in the temporary-files code works the same way and repeats `::close(fd)` on its early returns once the file is open, saving errno before the closes on the failed `rmdir` and `unlink`. The ownership is implicit. Any new early return can leak the descriptor and leave the lock held. I want an owning descriptor type from common/unique_fd.h instead. The connection, the database wrapper and the engine take it by value and move it along, and `close()` becomes a single `reset()`.

Some ordering has to be kept. The scratch file is removed before the lock goes, so the `reset()` stays after `removeEngineFile`. In `scratchFile`, a descriptor that opened but failed `lockAsOurs` must be released before the next attempt. In `removeIfAbandoned`, errno is read for `fileError` before the owner closes on return, so errno stays intact. Tests should pin down that a failed copy leaves no descriptor or lock behind. They should also check that the lock is held until close, and released only after the scratch file is gone.